Decoding a theme's spacing reports errors in its own style: a custom exception type and hand-built messages with hard-coded paths such as "spacing.custom._0: expected a number". These do not match how theme options, the bundle's Info.json and the Twitch API data report bad JSON. Spacing should decode through the project's shared JSON reading and raise the shared decoding error, so a bad spacing value names its real location and reads like every other JSON failure.

Today `ThemeSpacing::fromJson` takes a raw `QJsonValue` and checks it by hand. It checks that the value is an object with exactly one key and that the key's payload is an object. For `customKey` it reads `payloadKey` as a double. It throws `ThemeDecodingError` with message strings that assume the value sits at "spacing". That hard-coded prefix is wrong as soon as spacing is nested somewhere else. It also duplicates checks that the now-shared `JsonReader` (moving into platform) already performs with path-aware messages.

I'll change the signature to take a `const JsonReader&`. `json.keys()` gives both the object check and the key count. `json[...]` reaches the payload, `payload.keys()` asserts that it is an object even for the named cases, and `payload["_0"].toDouble()` reads the custom points. A missing or non-numeric `_0` then reports its full path. An unknown case goes through `json.fail`, so it carries the reader's path. I'd rather keep the wrong-key-count message as a plain `DecodingError`, since there is no single member to blame. One caveat: the subscript takes a `QLatin1String`, so I convert the key with `toLatin1`. A key with non-Latin-1 characters probably would not round-trip, and would come back as "is missing" rather than as an unknown case.

The caller in theme options has to pass a `JsonReader` now. Any other use of `ThemeDecodingError` or of `payloadKey` needs a look, since they may become unused. Tests should cover each named case, custom with a number, custom with `_0` missing or not a number, a non-object payload, zero or two keys, and an unknown name. Each should check that the failure's message names the spacing path.